The grid scan for roots is slower than it needs to be. Every grid point carries its x value through the sign-change bookkeeping and the head samples of each chunk. The per-point path also does work and branching that only matters at the rare places where the difference needs a closer look. The hot loop should stay lean, with no long double x copied around for every point. The rare events (zero, sign change, minimum, border) should be handled off the fast path, and the reported brackets must stay the same.

Right now `SignChangeTracker::feed` takes j, x and the value, and it stores x in its remembered points so it can hand x values to the sink. `EventAnalysis` then receives those long doubles and ignores the leading index. `EarlierPlaces` filters on that index against the chunk start. Each `GridSample` in a chunk head also keeps x beside j. All of this carries an x that can be recomputed from the grid index, and the x copying plus the extra state keep the inner loop heavier than necessary.

My plan is to make every sink entry point index-only. `EventAnalysis` gets the `ScanGrid` at construction, stores its own copy, and turns an index into x or a Sample through a small private `sample` helper. That way `zero`, `signChange`, `minimum` and `border` look up `grid_.at(j)` only when an event actually fires. I mark those four `[[gnu::cold]]`, because they are rare and I want the compiler to move them out of line. `EarlierPlaces` keeps its filter, but the earliest index is now the first argument itself: from for a sign change, left for a minimum, earliest for a border. Border still passes earliest separately, because the valid point can come after the failed one.

Other code has to follow. The tracker moves to index-only state with an always-inlined feed. `Joiner` and `scanChunk` pass the grid through, `GridSample` drops x, and the n ≤ 0 early return reads `grid.at(0)` directly. Recomputing x from j has to give the same value that was sampled, which it should, since `grid_.at` is the same call used during scanning. A test should pin down that the brackets and their kinds match across chunk boundaries. It should cover failed runs on both sides of a valid point, an exact zero, and a touch minimum that straddles a chunk start, to make sure `EarlierPlaces` neither drops nor duplicates events.